In the editors of the graph window, the memo boxes trap the keyboard. These are the memo field of the line and limit editors and the notes box of the known signals editor. When someone moves through a form with Tab and reaches one of these boxes, Tab types a tab character instead of going to the next field, and Shift+Tab does not leave it either. Keyboard users get stuck, and the stored memo picks up stray tab characters. Tab and Shift+Tab should leave these boxes the way they leave every other box. The text saved for the record should be exactly what was typed.

The memo boxes are plain-text edits. For the line and limit editors they are made by MakeRecordBoxes, which names them with the prefix plus "Text4", gives them a tooltip and a maximum height, and sets nothing about Tab. The known signals editor builds its own notes box, "Text3_5", with an accessible name, a maximum height and the editor as its event filter. A QPlainTextEdit by default takes Tab as text. So focus moving forward stops in the memo, and each press of Tab adds a tab character. Every other field on these pages passes Tab on, so the memo boxes are the odd ones out.

The narrow fix is to switch on setTabChangesFocus for both kinds of box. Then Tab and Shift+Tab go to Qt's normal focus chain, and the tab character never reaches the text. I could instead catch Tab in the event filter that the known signals editor already installs. That would only cover one of the two kinds of box, though, and it would repeat behaviour that Qt already offers. Making the shared factory set the flag covers the line and limit editors in one place. The notes box needs its own line, since it is built separately. A memo has no real use for tab characters, so the only cost is that the user can no longer type a tab into it, which is the point of the change.

There are edge cases around saving and focus. The notes box already has a filter, and since the notes are stored when Enter is pressed, that filter probably handles Return. I need to check that it does not also take Tab before the widget's own handling, or the new flag would do nothing there. For the line and limit memos, the record is probably saved when the box loses focus. Tab leaving the box should therefore store the text, and I want that confirmed rather than assumed. Shift+Tab out of the box must also keep focus inside the graph window and not jump somewhere else.

No other code should need to change. Even so, I should look at the other callers of MakeRecordBoxes in case one of them relied on Tab inside a memo.

The test inserts a loshead row so the line editor has a record to show, and switches to the right tab of grtab. Then, for each of the three memos (LGText4, limText4, Text3_5), it opens the page in equTab and reads the record name from that page's chooser, which is a combo box or a line edit. It selects all the text in the memo and types a sample text. It checks that Tab leaves the box with focus still inside the window, that Shift+Tab comes back, and that a second Shift+Tab leaves the other way. The box should hold exactly the typed text. Finally the test reads the memo column back from the database for that record and checks it matches. For the known signals notes, it first presses Return at the end of the text, since that is what saves them.